The logger simulator cannot fake a file read that stalls or breaks part-way, and it cannot fake an append that the logger refuses. Every fread answers in full and every Fputs succeeds. That leaves the client's handling of slow, broken and refused file transfers untested against the simulator. These faults should be configurable per fleet from the command line.

Today LoggerSession::receive takes the Behaviour the script picks for a line and gets the reply lines from answerAs. That function always runs the command on m_device and then applies tweaks such as year08. The Response it returns is a single block: one delay, one drop flag. So there is no way to stall or break in the middle of a long answer. I will give Behaviour a pause point and a drop point, both counted in reply lines, and a pause length, and let Response carry follow-up parts. After answerAs, a helper cuts the drop first, trimming the lines to dropAfterLines and setting drop. It then splits at pauseAfterLines. The tail goes into a ResponsePart whose delay is scaled by the script's time scale, and that part takes over the drop flag while the head clears it. Both thresholds default to -1 and are ignored when negative. There is no split when the answer is no longer than the threshold. For refused appends, a non-empty replyInstead skips m_device.answer, so the file is left untouched.

ReplyQueue::push has to queue each part at a delay counted from the part before. It must also no longer return early when the head is empty, because a pause at zero lines still has a tail. The fleet options then install these behaviours for "fread" and "Fputs". A test should pin down the head of 5 lines, a tail of 4 that drops after 100 ms, and an Fputs that answers "Fputs ERROR" without changing the file size.